Several test files each carry private copies of the same small helpers: reading a whole file, writing one, turning a thrown platform failure into its message, and finding a port nobody listens on. The copies have already drifted. One reader returns an empty array for a missing file and another returns a marker. Writing helpers fail silently in some places and assert in others. In the text tests, a failure check is a hand-written try/catch block. I want these tests to use one shared set of helpers, so that they agree on behaviour and stay short to read.

The text tests define a local readAll in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The INI tests use it to compare the exact bytes on disk, including CRLF line endings and a lone CR inside a value. The integer conversion test checks the failure path with an inline try block. It calls strToInt, hits QFAIL("no failure") if nothing is thrown, and otherwise compares platform::Failure's message with the expected text. The XML tests already have a templated failureOf that returns the message or the string "<no failure>". The network and list-request tests each carry their own readFile, which returns "<missing>" for an absent file, and a void writeFile that uses QVERIFY internally. The log fixture has a static read that returns empty. That is the same job done four ways with different results when a file is missing.

I am moving all of these into a shared test-support area. It will hold a file reader, a file writer that reports success as a bool so the caller wraps it in QVERIFY, a failureOf that returns an empty string when nothing is thrown, the closed-port probe, and the scripted server. Returning bool from the writer matters because a QVERIFY inside a helper only returns from that helper, not from the test. The old void writeFile could fail and the test would carry on. For failureOf, an empty result is simpler than a sentinel string. A real failure message is never expected to be empty, so callers can just test isEmpty().

In this file I drop the local readAll and the QFile include, and add using-declarations for the shared reader and failureOf. Each INI comparison then calls the shared reader with the same expected bytes. The strToInt failure branch becomes a single QCOMPARE of failureOf against the same "'%1' is not a valid integer value" text. If strToInt stops throwing, the comparison is against an empty string and still fails, with a clearer message than before. One difference to accept: the old block would let a non-Failure exception escape, and the new helper probably does the same, so the behaviour should match. That still needs a look once the helper exists.

Other callers change with it. The XML test switches from the "<no failure>" check to isEmpty(). The network and list-request tests wrap writeFile in QVERIFY, and the network tests use the shared closedPort, ScriptedServer and its silence() answer. The make-db test uses the shared reader and writer instead of raw QFile handling. The log fixture loses its read helper, so whatever calls LogFixture::read needs to move to the shared reader. The list-request test's moc include follows its new file name, and the build files need the support sources and include path.

The existing tests already pin down the behaviour, so they don't need new cases. The INI byte comparisons must still pass unchanged, because the CR-preserving case depends on the reader not altering bytes. The integer data rows must still separate valid values from the exact failure text. What I need to check is that missing-file handling in the shared reader doesn't turn a previously failing comparison into a passing one, for example an expected empty array that now matches a missing file.